On the QZN form, tables of boxes that have column groups are laid out as a single grid with every group side by side. When the window is narrower than that grid, the page runs wider than it shows and the fields have to be scrolled to sideways. Group blocks should sit side by side only while the page has room, and otherwise stack one under another, with the row captions staying at the left of the first block. Combo lists and the payment control should show their longest item in full without stretching across the page.

Today addBoxTable builds one QGridLayout for the whole table. Column 0 holds the row captions, and each heading column takes two grid columns, one for the box's number label and one for its edit. Group captions span their columns in row 0 and headings sit in headingRow. Caption-only rows span the full width, and the boxes under each caption are collected in the `across` list. The grid's width is therefore the sum of every group's columns plus the captions, and nothing lets it get narrower. On a table with several groups that is what pushes the page past the visible width.

My fix is to split the table into blocks, one per group, with each block as its own widget and grid, and to place those widgets in a WrappingRowLayout inside a host widget. The wrapping row then decides whether blocks stand side by side or wrap to the next line. A table without groups keeps a single block and goes straight into the column, as before, so nothing changes for it. I could have kept one grid and moved cells around on resize, but a flow layout of whole blocks is simpler and puts the wrapping decision in the layout itself. Only the first block, where `block.first == 0`, gets the captions column with stretch 0 set to 1. The other blocks use offset 0 for their columns.

The captionFollowsFields bookkeeping has to be restructured because each block builds its own rows. I'll compute `ofRow` and `ofColumn` up front from `table.rows`. A caption-only row then follows the boxes of the rows after it, up to the next caption-only row, by looking ahead in `ofRow` instead of appending as the loop goes. The per-row box caption gets `ofRow[r]`, which covers the row's boxes across all blocks, not just the first block's. The `at` counter has to advance for every row in every block, caption rows included, so that rows line up at the same grid index in each block. Even so, row heights in separate grids can drift when a caption wraps in the first block, which is a known trade-off. The heading lambda stays as it is. Group headings are now placed per block at row 0, spanning `2 * block.columns`. Number labels and caption labels are still parented to the window, while the cells widget is parented to the host.

The combo boxes change too. Built-in combos in fillContainer become ClosedTextComboBox, as FormaDePagoKVR's tipo and banco lists and the ubigeo lists do too, so that the closed text of the current item shows whole. The payment control's hard cap of 40 'M' widths would clip a long bank name. I'll replace it with a Maximum horizontal size policy, which lets the control take its hint's width and no more, keeping its vertical policy. That only works if its hint reflects its widest item, which is what ClosedTextComboBox is for. The detail dialog's fitScreen now runs after the binder refresh so the lists are measured filled, and that fits the same aim.

Edge cases to watch: a table whose first row is a caption row, a caption row at the end with nothing under it (an empty `under` list, which captionFollowsFields should tolerate), rows with zero entries in a block's columns, and a group count of exactly one. With one group it stays one block with no host, but it should still get its group heading because `table.groups` is non-empty.

For tests, I want a grouped table shown at a narrow width to fit its page without a horizontal overflow, with the blocks stacked, and shown wide to put the blocks on one line. I also want to check that hiding a row's boxes still hides its caption and the caption row above it, and that the payment control's bank list never cuts its longest name.